There is no way to treat a stretch of an existing stream, say bytes 10 to 19 of a larger file or memory stream, as a small read-only stream of its own. Callers that parse an embedded section have to juggle offsets by hand. I want a read-only window on a byte range of another stream. Its position 0 should be the range's start, reads must stop at the range's end, and seeks should clamp to the window.

The streams header already offers a counting stream, a read-only view of a caller's block, and buffered read and write views over another stream. None of them restricts reads to a sub-range of a source. The new class fits beside the memory view. It holds a reference to the source and does not own it. It keeps start_ and end_ plus its own position_. Start clamps to 0 and end clamps to at least start, so Size() is never negative. Each Read clamps count to what is left in the window, calls SetPosition on the source at start_ + position_, and advances only by what the source really returned. That handles a window reaching past the source's end. Write and SetSize do nothing. Seek clamps to 0 .. Size() through SeekTarget.

The test should pin down several cases. The window's size comes out as end minus start. Two reads return the right bytes, and the second read is short at the end of the window. A read after that returns 0. A seek from the end gives size minus |offset|. Out-of-range seeks clamp to 0 and to Size(). Write returns 0. A window that runs past a 30-byte source yields only the bytes the source has. Reads move the source's position, and the header comment should say so.